Saving a large file from the page today means the whole payload is read into the process's memory first, even when the page's call already holds those bytes in shared memory. For files of several megabytes this wastes time and memory. Saving a file should also accept bytes that stay in shared memory and write them into the file directly. The result must still replace whatever the file held, handle an empty payload, and report failures with the same system error text as today.

Right now `state::save_file` takes bytes that are already in memory. The existing large-file test builds a vector and checks that it is written whole. Elsewhere, large byte values in a call body can now stay in a memfd as a `shell::SharedBytes` run, and argument decoding can return such a run as a payload. So if `save_file` only accepts a vector, the run has to be copied into a buffer just so it can be written out again. I want `save_file` to also take a `SharedBytes` and have the kernel copy from the shared file's offset into the destination, so the data never passes through our memory.

The run is a window into the memfd, usually at some offset. I'll test with a lead of 4099 bytes so the start is not page-aligned. That rules out a naive mmap of the run, and copying by file offsets avoids the alignment question. The kernel may copy fewer bytes than asked, so I'll loop until the whole count is done. If the copy call is not supported for this pair of files, I'll probably fall back to reading through a buffer. The destination has to be truncated or replaced. Otherwise a shorter payload written over a longer file leaves old bytes behind, so the test first writes 8 MiB of 'x' and then saves a bit over 5 MiB. An empty run must still create an empty file. Errors should follow the existing path, so a missing parent directory still answers "No such file or directory (os error 2)".

The command that saves files also needs to decode its data argument as a payload, either bytes or a shared run, and pass a run through unchanged. I still need to check how that wiring looks. The test pins down byte-exact content after replacing a larger file, the empty case, and the error text.